When bank statements are taken over into a day book, a statement is matched only on the ten account digits, so statements of a different bank with the same digits (NL61INGB0417164300 and NL36RABO0417164300) can end up in the wrong day book. Warnings from journal entry, such as "Datum valt buiten boekingsperiode" for weekend card payments, open a box while the bookkeeping and statement database are locked, which keeps other workstations waiting for a click. The run should match on the day book's own IBAN and ask nothing while locked. It should also say what it booked and why it stopped, and name the statement file when that file fails.

Today the day book struct carries Rekeningnummer but no IBAN, so the take-over can only compare statements on those digits. Each statement goes in as one transaction over the bookkeeping and the attached statement database. Journal entry reacts to a line while that transaction is open, and any message or yes/no question it raises probably shows up as a modal box there. While the box is open the locks are held, so another workstation's write waits on a user. The result report, Verslag, has no place for such remarks, so there is nowhere to collect them instead.

I add an IBAN field to AfschriftenDagboek, kept upper case without blanks so it compares directly with a normalised statement IBAN. When the statement carries an IBAN, the match is on the full IBAN. The digits stay the fallback for older statement layouts without one, and for day books that have no IBAN. For the messages I add a MeldingenBewaard class that catches what journal entry says during a statement. Informational text goes into a new meldingen list in Verslag, together with the lines it concerns, and is told once in the closing message. A question, such as whether to write off a remainder, cannot simply be answered for the user. It is asked after the commit, when that line is stored once more. The attach helper, now in the anonymous namespace in the source, becomes the nested class Gekoppeld so that afschriftInlezen can take it. That helper should also detach again when it refuses a file in the wrong journal mode, and failures of the statement database should name that file.

Tests should pin several things. No message or question may come while the bookkeeping connection is inside a transaction; a recording script that checks autocommit can show that. Two accounts with the same digits must stay apart. A run stopped by another workstation must still report what it booked and why it stopped. No schema may remain attached after a failing statement database.